When the data folder does not exist yet, as on a first run or with a new data-folder option, the one-program guard starts before the folder is made. Two copies may then both start on the same folder. The folder should exist, readable by the user alone, before the guard starts.

Today main builds SingleInstance from DataFolder() and calls Listen, and only afterwards does PrepareDataFolder create the folder through makePrivateFolder. The guard names its socket after the folder's real path, and only an existing folder has one. On a first start the name is probably worked out from a missing path, so it may differ from the name a later copy computes once the folder exists. I split the folder creation, together with the empty-DataFolder check, into its own public MakeDataFolder. main calls it before the guard and fails through ShowMessage, as it does now. PrepareDataFolder keeps its program-folder shortcut and Data check and calls MakeDataFolder itself, so it still works alone. I keep the two steps apart rather than moving all of PrepareDataFolder ahead of the guard, because copying templates should stay with the one program that owns the folder.

main now also makes the folder when it is the program folder. I need to check that makePrivateFolder leaves an existing folder, and its permissions, alone. A test should start the program with a data-folder option pointing at a missing path. It should then check that the folder exists and that a second start hands over to the running program instead of starting again. Letting ProgramRun::Start take arguments probably serves that test.